The test and benchmark helpers that build float matrices and vectors mix signed int and size_t in size and index arithmetic. This draws sign-conversion and implicit-widening warnings under a stricter lint and warning setup. The helpers should compile cleanly under those checks and produce exactly the same values as now.

In test_matrix the vector is sized with static_cast<std::size_t>(n) * n. That cast widens only the left operand, so n is converted implicitly. The element index is i * static_cast<std::size_t>(n) + j, which leaves i and j as signed ints converted implicitly as well. The arithmetic itself is fine for the sizes these tests use. The problem is that a sign-conversion check flags every implicit step. The same pattern appears in sibling helpers such as random_values, random_matrix and spread, and in the FFT tests, so those get the same treatment.

I am making every conversion explicit, casting each of n, i and j to std::size_t. I am not switching the loop counters to size_t, because n and the i == j diagonal test stay int-based and changing the counters would spread casts elsewhere. Behaviour must not change: the same seed, the same draw order, and n added on the diagonal. The existing solver tests comparing against this matrix should pass unchanged, and the build with warnings as errors should be clean.